Reading a record today means handing the read call a buffer and trusting that it is large enough. The caller has no way to learn a record's length first and no way to tell the read where the buffer ends, so a longer record than expected writes past it. I want a way to ask how long a record is, and a read that takes the buffer size. That read should refuse a buffer that is too small or a negative size with its own error, leaving the buffer untouched. Bad record ids and damaged blocks should fail the same way the existing calls do.

Right now `fsread(0, fs, rid, dst)` copies the whole record into `dst` with no size argument. The only thing bounding the write is the caller's guess about the record, and records in one block can run up to 32767 bytes. I plan to add two calls next to it: `fsreclen`, which returns a record's length, and `fsreadn`, which takes a destination size. I'm leaving `fsread` as it is instead of changing its signature, so existing callers keep working and can move over one at a time. When the buffer is too small, `fsreadn` refuses and reports 1133 rather than copying a truncated prefix. A silent truncation would look like a good read, while a refusal tells the caller to ask `fsreclen` and try again.

Both new calls have to reject bad input the way their neighbours do, each with its own error. For a deleted or foreign rid, `fsdelete` records 1345 then 1105. `fsreadn` and `fsreclen` should each record 1345 then 1125. On a damaged block both should give 1132, matching `fsread`, and neither should touch the destination. Some edge cases need care. A size one byte short, -1 and INT16_MIN must all be refused, so the size check has to handle negatives and not just compare against the length. An empty record read with size 0 returns 0 with no errors. Since 0 is also the failure return, callers have to tell success from failure by the error list.

The tests fill the buffer with 0x5a and check that it stays unchanged. I'll run records of 0, 5, 1007 and 32767 bytes and check three things. `fsreclen` should equal the length. A read with the exact size should return the record with the byte after it still 0x5a. Each refused size should give exactly 1133 and leave the buffer as it was. I'll add the deleted/foreign rid case and the damaged-block case to the existing tests.